When the app starts its companion server, a FIFO, device or link left in the app folder under the lock or log name can hang the start or send its writes and truncation to a file elsewhere. Starting should neither block nor write outside the folder.

Today ReadFile alone guards itself: it opens with O_NONBLOCK so a FIFO does not wait for a writer, then refuses anything fstat does not report as a regular file. The launcher opens the lock with plain O_RDWR|O_CREAT and server.log with O_TRUNC. Both follow links, and the log open blocks on a FIFO with no other end. I want one shared helper, OpenRegularFile with an OpenFor mode, declared beside CopyFile and DeleteFile. It opens non-blocking with O_NOCTTY and close-on-exec, refuses a non-regular file with -1 and errno EINVAL, then clears O_NONBLOCK.

kRead still follows links, because a user may link a settings file. The write modes add O_NOFOLLOW. kWrite creates but never truncates, so the caller truncates only once it holds a regular file. ReadFile then calls the helper. The lock and log opens, probably all of them, move onto it too. Tests should plant a FIFO and a link under those names and check that the start neither hangs nor touches the file the link names.